The highlighting test dialog hosts a web browser control, but nothing listens to that browser's events. The dialog needs to follow what the browser does, for example navigations, while it is open. It must stop listening once its window is gone, so no connection outlives the dialog.

Right now OnInitDialog takes the placeholder frame's rectangle, destroys the frame and calls m_browser.Create. It ignores whether that call succeeds, and it never subscribes to the control's events. I want an event sink member, m_browserEvents, that connects only when Create succeeds. It connects to the dispatch that GetControlDispatch returns. That call hands back a reference, so I release it after connecting, and the sink has to take its own reference if it needs one. The dispatch can be null, so Connect must handle a null argument and I release only when the pointer is non-null.

I disconnect in OnDestroy rather than in the destructor. The control dies with the window, so the connection has to be torn down while the control still exists. That means I also need an ON_WM_DESTROY entry in the message map and a declaration in the header. The on-screen test should check that IsConnected is true while the dialog is showing and false after it has closed.